When a trace's points run straight into "* TRACES END" with no closing line, the trace reader drops that trace without a word. Its points never reach the run log, so a user can lose a whole trace, or get "NO TRACE DATA FOUND." for a file that does hold points, and never learn why. The run log should name the dropped trace, count all its points, and say it was not closed.

Right now READ_TRACEDATA breaks out of the loop at "* TRACES END". After the loop, when `closed` is false, it lowers `tb.ITRACE` by one, so the open trace vanishes. The comment on that break says outright that the count is not kept. The only log lines that follow are the per-trace "POINTS AFTER THE 512TH LEFT OUT" ones, for the traces still counted. I want a log line for the dropped trace too. I'll work out its point count before `tb.ITRACE` is lowered, because `beyond[tb.ITRACE]` still indexes the open trace at that moment. `count` is probably the points kept for it so far, and adding `beyond` gives every point read, even past the 512th. I only do this when `opened && !closed`, so a file whose last trace is properly closed, or that never opened one, logs nothing new. The dropped trace was the last one read, so it gets the number `tb.ITRACE + 1` after the lowering, and its line goes after the overflow lines of the kept traces.

Tests should cover these cases. A second trace left open logs as "TRACE #2" with ITRACE 1. An only trace left open logs as "TRACE #1" with ITRACE 0. An open trace past 512 points is logged with its full count. A trace cut at 512 gets its overflow line first, then the open-trace line. Closed traces log nothing. The driver tests that expect "NO TRACE DATA FOUND." now expect this new line just before it, and the header comment should state the behaviour.